The folder-reading code keeps two implementations: a POSIX one built on a directory descriptor, and a Qt fallback for non-Unix systems that rebuilds paths and goes through QFileInfo. The program only targets Unix. The fallback is untested, behaves differently on links and odd byte names, and would have to follow every coming change to name scanning and per-entry status. It should go, leaving one descriptor-based implementation that faster, parallel status lookups can rely on.

Today everything past the includes and the NameBlock code is split on Q_OS_UNIX. The Unix side opens the folder once and answers status by raw name against the held descriptor, filling size and st_mtim seconds. The other side has scanFolder walk a QDirIterator with Dirs or Files|System plus Hidden filters. It re-encodes each QString name with encodeFileName, keeps the folder as a QString in FolderHandle, and answers status by decoding the raw name and building a QFileInfo, treating "not exists and not a symlink" as ENOENT. That path can disagree with the POSIX one on dangling links, hidden files and names that do not survive the decode/encode round trip. Nothing tests it, so it cannot be trusted. I want to look up statuses ahead of the caller from worker threads through one shared const FolderHandle. That is straightforward to reason about with a descriptor, but probably not with a QString path rebuilt per call, so I am dropping the fallback rather than keeping it in step.

I remove the #if/#else/#endif around the POSIX includes and code, drop the QDirIterator and QFileInfo includes, and remove the whole non-Unix block. In the header, the QString m_folder member and its condition go, leaving m_fd. Whether the build files still offer any non-Unix configuration needs a look. A test should check that status answers fetched ahead match one-by-one lookups for hidden files, links (including broken ones and links to folders), near-identical and non-UTF-8 names, and files that vanish after listing, which must report ENOENT.